A replace-all on a large loaded file is slow and memory-hungry because of how the undo step keeps the old text. Today, setting the whole text anew makes a full joined copy of every line, plus a string of line breaks, just so undo can restore it. Undoing and redoing rebuild the rows from that copy again. For a big file this doubles memory and adds a long pause. The old text should be kept for undo without copying it whenever that is possible. Undo and redo must still give back every byte, line break, row and mark exactly as they were.

Right now `SetTextUndoably` reads the old text with `LineText(0, Count())` and the breaks with `LineBreaksOf`, and moves both into `OldText` and `OldBreaks` of the new undo item. `PutBack` takes a `const TUndoData&` and restores from that joined text. So each replace-all over a loaded file builds a second full copy of the text. Each undo and redo then joins the current rows into yet another copy to make the counter-item. The rows of a freshly loaded text already view one block, cut the way a load cuts it. That block is the old text, and copying it is wasted work.

I want the undo item to take that block, not a copy. The rows keep viewing the block until they are replaced. Undo then cuts rows from it again with `SetRowsFromBlock`, which is the same path a load uses, so nothing is joined. That only works when the rows really lie in the sole block as cut. The screen strings need a check for this, `BlockTextSize`, which returns the byte length the rows span or nothing. The check is strict. Each non-empty row must be a view starting exactly where the previous row and its break stopped. Each break must read back as the line reader would read it, so a lone CR must not be followed by an LF. Only the last row may lack a break, and an empty last row is allowed only after a wrapped row. A trailing wrapped row disqualifies the text, and so does any block that cannot be made owned. After an edit the rows usually fail this check, and I fall back to the joined copy. Both paths must produce the same result.

To share this between the editor and the undo object, I add a kept-text struct that holds either the joined text with its breaks or the block with its size, along with the row count and last attribute. `KeepWholeText` fills it, `Store` moves it into a `TUndoData`, and `GiveBack` returns the block to the rows. `TCaptured` becomes that struct plus `Restored`, so the counter-item code in both `Undo` and `Redo` collapses to one `Store` call. `PutBack` and the list item references must become non-const, because the block is moved out of the item. `TUndoData` gains `OldBlock` and `OldBlockSize`.

Failure is the delicate part. Once the block is taken, the rows still point into it. In `SetTextUndoably`, if `TakeLinesText` throws while the row count is unchanged, I give the block back before restoring the history. In `PutBackBlock`, if cutting the undo block fails, I try to cut the rows again from the block I just captured. If even that fails, I still give the block back so the rows never dangle. Then I rethrow, and `U` keeps what is left of its own block.

Marks live on rows, and re-cutting would drop them. I record the marked rows first, when any marks are set. After the cut I OR each row's marks back in, clamping the index to the last row. Then I refresh row states and report the whole range as the last change. `ReplaceAll` should move its output into `SetTextUndoably`, so the new text is taken rather than copied.

The test should be randomized, because the block check has many corner cases. I build texts from words including a multibyte pair and tabs, with CRLF, LF and CR breaks, an optional missing final break, and an optional Ctrl+Z tail. I vary word wrap, and I sometimes type or delete a line before the replace and type after it, so both the block path and the joined path get exercised. It should pin that undo and redo restore the file bytes exactly and that marks stay on their rows.